The simulated camera answers "not supported" to the network configuration, the serial transparent channel, and the maintenance calls. A client that reads or writes the IP settings, drives a serial bus through the camera, or reboots, restarts or factory-resets it cannot be tested against the simulator. The device should keep a network configuration, a serial port that can be opened and closed, peripherals and target recognition. It should also take time to come back after a reboot or restart, staying offline and refusing logins and search replies until it has booted. Meanwhile, later reboots should supersede earlier ones.

Today the device model holds settings, the PTZ head and its accessories, the electronic PTZ, the rule set, alarms, the SD card and the frame producers. There is nothing for network addressing, peripherals, a serial port or target recognition, so the entry points for them can only return notSupported. reset() resets each settings-bearing part inline, then alarms, the card and the producer stats, and finally the login policy and the online flag. Availability is a single online_ flag checked by admit(), online() and takeSearchAnswers().

I give the device four more owned parts, all built in the constructor alongside the existing ones. The network config starts from the profile's address, peripherals from the profile, and recognition from the channel count. A factory reset and a full reset() differ: a restore wipes configuration, while reset() also clears alarms, the card, stats and login state. So I pull the configuration resets into restoreFactorySettings(), include the four new parts there, and have reset() call it. That lets the maintenance entry point restore factory settings without dropping sessions or the lockout counters.

For the boot delay I don't want to reuse online_. That flag is the test harness's switch through TMVSim_SetOnline, and overloading it would mean a timer has to flip it back, which fights a harness that deliberately set it offline. Instead I keep bootingUntilUs_ as a deadline against SimClock. The device counts as up when online_ is true and now has reached that deadline. admit() already receives nowUs. online() and takeSearchAnswers() read SimClock before taking the mutex, to avoid calling out while holding it.

bootUntil() sets the deadline and bumps bootSerial_. bootCurrent() lets whatever runs at boot end, such as the head's boot action, check that no later reboot or reset has replaced it. reset() also clears the deadline to -1 and bumps the serial, so stale completions from a previous test are ignored. The restart path then becomes Fleet::restart(address, delay), and TMVSim_RestartDevice passes 0 for an instant restart. That logic needs to live in the fleet and the entry points, with the 8 s reboot and 4 s restart constants, and I should still check how the fleet schedules the boot completion.

Tests should pin several behaviours. During a boot window logins fail with kFailed, online() is false and search answers are 0. After the window all three recover. A second bootUntil invalidates the first serial, and reset() clears an ongoing boot. A factory restore returns the network config and serial port to defaults while sessions survive. The contract test for TransparentData now has to open the port first, because a closed port answers with failure.